The preview window maker is process-wide today: the host sets one factory for the whole program, so two engines in the same process cannot show their previews in windows from their own hosts. Each engine should have its own window maker, set by its host, and every task should ask only its own engine's maker for its first preview picture. When an engine is destroyed it must let go of the host's maker before the host's windows are torn down.

Right now the preview header declares a free `SetPreviewerFactory` and `MakePreviewer` pair backed by one global factory. The task's preview flags are also guarded by a static `PreviewLock()` that every task in the process shares. A task already has its own `SetPreviewerFactory` slot, but whatever feeds it does not know which engine or host the task belongs to. So one host's maker serves everyone. I'll replace the global pair with a `TPreviewerFactory` type alias and give the engine its own setter. In `AddTask`, each task gets a lambda that calls back into the engine's `MakePreviewer`.

The engine keeps the factory under its own `previewerFactoryLock_`. `MakePreviewer` copies the factory out under the lock and calls it only after releasing the lock, so host code never runs while an engine lock is held. The setter swaps the new factory in with `std::exchange` and lets the old one be destroyed after the lock is released, for the same reason. `StopForDestruction` clears the factory alongside the other handlers; after that a task asking for a window gets null and behaves as if its window were closed, as it does when no factory is set or the factory returns null. The task's static preview lock should become a per-task `previewMutex_`, since there is no longer a reason for tasks to share it. A test should run two engines, each with its own host and its own counting factory, and check that each factory makes exactly one window for its task and that each window is shown at least one picture.